When the player list file holds a next_uin or active_num the reader will not take, such as one out of range, a string, or a huge number, the value is dropped without a word. Whoever looks into a lost or odd player list has nothing to go on. Each refused head value should be named in one Warning with the file, the key, what was read and the value kept. An active_num of -1, the list's own "no player active", must stay silent.

Right now _PROFILE_LIST::ReadFrom passes each head value through LuaToInt and takes it only if it falls in range: next_uin from 0 to 9999, active_num from 0 to kMaxPlayers - 1. Anything else is dropped and the reset value stays, with no log at all. The options reader and the config loader are getting the same treatment, so I want this reader to match them. I'll use one small lambda for both keys, taking the key, the upper bound, whether -1 means "none", and the field to fill. The bound for next_uin becomes a named kMaxUin rather than a bare 10000. A value is taken only if it is nil or a Lua number and lies within 0 to hi. A nil reads as 0 and is taken silently, as it is today. The type check means a string like '7' is refused even if LuaToInt would coerce it.

A refused value logs a Warning under "player_list". It gives Path(), the key, the value as read, the bound and the field that stays. For the value as read I need a shared text form from the Lua data code, which is why I include p_lua_data.h, plus lua.hpp for LUA_TNUMBER. The -1 exemption applies only to a real number -1 on active_num. A -1 on next_uin still warns. The test should pin down the exact warning lines, in order, for out-of-range, negative, 1e300 and string cases. It should also check that -1 and in-range values log nothing, that the rest of the file is still read, and that no Error is logged.